The escape menu, the save list, the full-screen picture and the movie screen each handle their own frame: their own update, draw and key routing, with the escape menu checking the chat line by hand. They should share the common menu-screen frame. The difficulty is the chat line. Over the running game, the game already updates and draws it, so the menu must not do so a second time, yet typed keys must still reach it. The main menu's load screen never showed the line. The picture and movie screens have no chat at all.

Today the menu-screen frame has one chat switch. With chat on, the base updates the chat line, draws it on top, offers it the keys and runs its bindings. With chat off, it does none of these. EscMenu derives straight from GameState. Its Update calls context.mission.Update, and its Draw draws the mission, then its buttons. Its KeyDown returns early when ChatLineTakesKey says so, and otherwise runs RunChatBindings after its own Esc/Back handling. The game under it probably updates and draws the line already. So moving it onto MenuScreen with chat on would tick and paint the line twice, and chat off would drop the key routing.

I'll split the switch. I'm adding a chatDrawn flag, default true, next to chat. It controls only the update and the on-top draw, while chat keeps covering keys and bindings. EscMenu and SaveListScreen set chatDrawn false. SaveListScreen does this in both modes, because the main menu's load screen never showed the line. ShowImageState and ShowMovieState set chat false, and their ScreenKeyDown returns true so any key moves on. I could let each screen override Update and Draw instead, but that brings back the per-screen frame I'm trying to remove.

These screens keep their own pictures and load no backdrop. I'm documenting that the frame then draws none, but that needs a check in DrawBackdrop. EscMenu's ScreenKeyDown returns false, so the chat bindings still run after Esc/Back, as they did before. ShowMovieState must override IsMenu to false. A test should pin down that a chat line left open keeps no key from the picture screen. Ideally another should show that the escape menu neither updates nor draws the line itself.